The sensorthings scale benchmark does not run cleanly end to end. The laptop pusher used in the visit step is configured without any sharing sources, so it cannot know which series and unit-registry data it is meant to push. The server fill step fails because the VACUUM is sent together with the data-generating statements. On top of that, progress output only shows up in bursts when stdout is piped, which makes long runs hard to follow. The benchmark should fill, vacuum, push and report line by line.

Right now `pushVisit` builds a `fleet::PusherConfig` and sets only the conninfo, the outbox files and the batch size. It never fills `c.sources`, so the pusher probably has no list of the tables it is allowed to share and pushes little or nothing. I will set the sources the same way I expect the real pusher to: start from `series::sharingSources()` and let `unitreg::addSharingSources` add the unit-registry entries. `series::sharingSources` probably lives in `series/span_reader.h`, so that header gets included. Whether `unitreg` is already declared through the existing includes still needs checking.

The fill string ends with a `VACUUM (ANALYZE)` after the INSERT ... generate_series statements, all in one `server.sql` call. If that call runs as a single multi-statement query, it runs inside an implicit transaction, and VACUUM cannot run inside a transaction block, so the whole fill is rejected. I will split the VACUUM into its own `server.sql` call and chain the two with `||`. A failure in either one still goes through the same `fail("the server was not filled: " + why)`, and the fill still ends with the `k;` statement. I considered dropping the VACUUM, but then the planner would have no statistics for the freshly loaded tables, which would skew the query timings the benchmark measures.

When stdout goes to a pipe or log, it is fully buffered, so progress lines arrive late or are lost if the process is killed. Calling `std::setvbuf(stdout, nullptr, _IOLBF, 0)` right after `QCoreApplication` is constructed makes output line-buffered. That is cheap compared with the work being timed.

A run should confirm three things: the fill and the vacuum both succeed, the row count query returns the expected number, and the visit push actually delivers rows from both the series and the unit registry.